When the View page cannot read a database's header, the error box only tells users to make sure it is a Velmora database. It should also say why: the system's reason when the file cannot be read, or else what kind of file it actually is. The page should also record which file its grid is showing, so that the file named on the command line is the one printed.

Today ReadDatabase calls LoadDatabase, and on any failure it shows LoadErrorText(result). That text only repeats the generic advice to make sure a Velmora database is being read. A missing file, a permission problem, and a file of the wrong kind all produce the same box. For HeaderUnreadable I want to add a line of explanation. WhyNotLoaded(PDBNameField()) gives the strerror reason when the file cannot be loaded, or otherwise a description of what kind of file it is. That is empty text for a real Velmora database, and in that case LoadErrorText adds nothing. DefinitionUnreadable keeps the bare message, because the header already loaded and the file-kind check would have nothing more to say.

Separately, ViewPDBButtonClick should remember the name it just displayed in shownFile_, set after FillGrid succeeds. Printing and naming can then follow the grid rather than whatever the settings restored. A test should open a database named on the command line while the settings hold a different name. It should check that ShownFile and the printed header name the command-line file and never the saved one.